Two behaviours need to be pinned down with tests. First, the SQL pool's idle timeout should count from when a connection was last released, not from when it was opened. A connection that is leased over and over, with short gaps, should stay open as the same connection, and should close once it is left idle. Second, a row result that ends before its first batch (half the channel capacity) fills should be answered by the producing thread directly, without posting anything to the drain. Longer results, and the error path, must still arrive intact.

The pool tests already cover idle and old connections being closed and replaced, but nothing pins down what "idle" means for a connection in steady use. If the idle clock started at open, or if release did not refresh it, a connection handed out every 50ms would be reaped after 150ms and a fresh one opened. The workload would still pass, which is why I want a test that catches it. I need to check how the pool records last use on release and how the reaper compares it against idleTimeout. Whatever that code does now, the test should hold the behaviour fixed.

For the pool test I set idleTimeout to 150ms and lease, run "SELECT 1", release and sleep 50ms, eight times. That totals well past the timeout, but no single gap comes near it. I identify the connection by openedAt() and compare it with the value from the first lease, because a replacement would have a new open time. I release inside a block by moving the lease into a local so the drop is explicit before the sleep. peakOpenConnections() equal to 1 shows no second connection was ever opened alongside. Then eventually() waiting for openConnections() to reach 0 covers the other half: once use stops, the connection really does close. Without that half, a pool that never reaps would also pass.

The row channel test is about a fast path. With capacity 50, the first batch is 25 rows. A result that calls finish() before its 25th rowWritten() should need no handoff. The producer can answer with its staged text on its own thread, so small queries cost no post and no thread hop. Once a batch fills, the work goes through the posted drain as before. I probably need to look at RowChannel's finish() and the batch threshold to confirm the boundary sits exactly at half capacity. The cases I choose straddle it on purpose: 0, 1 and 24 rows stay on the producer, 25 and 26 are drained.

The error path needs its own cases. One row followed by a failure should still be answered on the producer, with the error text passed through unchanged. Twenty-six rows followed by a failure goes through the drain, so the error must survive that route too. Zero rows checks that an empty result still parses as an empty JSON array rather than malformed text. In every case held() must be 0 afterwards, so nothing is left buffered or leaked in the channel's accounting.

To observe "nothing posted" I give the channel a post function that only queues tasks under a mutex and counts them. The test thread runs those tasks itself while polling the future every 1ms. The answer callback records the thread id it ran on, so I can assert it matches the producer thread exactly when no drain was needed. Counting posts and checking the thread id together separates the two paths cleanly. A drain that ran on the producer by accident, or a fast path that still posted something, would each fail one of the assertions.

For successful cases I parse the answer and check the row count and that each "n" matches its index, so batching cannot drop or reorder rows at the boundary. SCOPED_TRACE labels each case with its row count and whether it fails, so a failure names the case. For failing cases I check the error text and continue, skipping the parse.